On launch the app deletes files that interrupted atomic writes leave behind. When someone starts it with --home pointed at their own folder, that cleanup can reach files that are not the app's. Examples are a "budget.tmp-2024-12" in a notes folder or a stray file in the home's root. The sweep should remove only leftovers that look exactly like the temporary names the app's writer makes, and only inside the app's own folders, including the Outbox. It should also not hold up launch. People's files must never be lost to housekeeping.

The launch test today plants three leftovers with short counters: one in preferences, one under Documents/Stickers, and one under Caches/Documents. It checks that they are gone right after launch and that a single "notes.tmp-draft" in Documents survives. That guards only one shape of name, and only in one place. It says nothing about a home that is really the person's folder, where ".tmp-" followed by numbers is an ordinary thing to type. The present rule, as far as the test pins it, accepts any ".tmp-N-M". That is too loose once the home is not ours.

I want two limits on the sweep. First, it walks only the app's folders: preferences, Documents, Caches, and the Outbox under the home. It never touches the home's root or some other folder there. Second, it deletes only names of the exact form the writer produces. The new leftovers carry a nine-digit counter, for example "tmp-4242-000000017", and I probably need to check that the writer really zero-pads its counter so the two agree. Folder alone is not enough, because a "budget.tmp-2024-12" inside Documents/notes must stay. Name alone is not enough either, because a correctly shaped name in home/notes or in the home's root must stay. The sweep also moves onto a worker so that launch does not wait on a directory walk. The test therefore has to call settleWorkers() before it asserts anything.

The test should pin both sides. Four leftovers, one of them under Outbox/wechat, must vanish. Six of the person's files must remain, each falling outside one limit or the other. These include a short counter in Documents and in Library, a well-formed name outside our folders, and the draft-style name. The welcome-version check stays as it is. Related work in other places is reading kept files without following links. I should check that the sweep also does not follow a link out of our folders. That case probably deserves a test of its own.